The kit-file tests no longer match how instances take turns at the kit file. The engine now coordinates through a lock file kept in the kit file's own folder instead of a named inter-process lock. Tests that count what sits in that folder now see the extra entry and fail. The helper process that holds the kit file busy still takes the old kind of lock, so it no longer blocks a real instance. The tests should count the folder's contents without the lock file and hold the file the way the engine now does. Helpers other test files will need should be shared.

Right now the helper test DISABLED_HoldsTheKitFileUntilReleased builds a juce::InterProcessLock from zazuro::settingsLockName(settingsFile()) and asserts lock.enter(0). That name function is going away. The engine's setUpSettingsFile now makes a zazuro::SettingsFileLock from the settings path, and SettingsFileTurn has moved into its own engine header. If the helper kept the old named lock, it would hold something the engine never looks at. The busy test would then watch Save and Delete succeed instead of being refused. So the helper has to construct a SettingsFileLock on settingsFile(). Its enter(0) now returns an attempt instead of a bool, so the assertion becomes that the outcome equals Outcome::taken. That also makes a failure to create the lock file show up clearly, rather than as a vague false.

Because the new lock lives as a file beside the kit file, every assertion that counts entries in that folder with getNumberOfChildFiles is off by one whenever a turn has been taken. That covers the disk-full test's filesThere lambda, the link tests that expect one or two files, and the test that leaves a non-file at the kit path and expects a single entry. Hard-coding a +1 would be wrong. Whether the lock file exists depends on whether a turn was ever taken, and the engine now skips moving an unsafe file aside when turn.isHeld() is false. I'd rather have a shared helper, entriesBesideTheLock. It asks SettingsFileLock::lockFileName for the name, subtracts one only when that file actually exists as a file, and keeps the existing meaning of each assertion: nothing left beside the kit file apart from the lock.

Other test files will need some of the same pieces. One example is a lock test that runs a second process or switches to another user. So I'm moving three helpers into the shared test header. The first is the body of startAnotherInstance as startThisProgramAgain: it sets ZAZURO_TEST_SHARED_HOME and runs this executable with --gtest_also_run_disabled_tests and a full --gtest_filter. startAnotherInstance then becomes a thin wrapper that prefixes "KitFileProcess." and keeps its defaults. The second is the setgroups/setgid/setuid sequence as becomeOrdinaryUser, which returns an empty string on success and a reason with strerror otherwise. becomeNobody then just checks that the result is empty, so its bool contract stays the same.

The third is the Save/Delete loop from the busy test, which becomes expectSaveAndDeleteRefused. It clears the alerts, expects the change to fail, expects exactly one message, and passes that message to a caller's check. It also compares the menu with what was listed before. That is a small difference: the old loop compared against `both`, and the helper captures the menu itself on entry. Since nothing is reloaded in between, the two should agree. The caller's check keeps the "busy" wording test and the byte-for-byte comparison of the file against `before`, so a refused write still proves the file was untouched.

There are edge cases to keep in mind. entriesBesideTheLock counts with the same whatToLookFor flags the caller passes. With findFilesAndDirectories, the lock file is still a file, so subtracting it is right. If the kit path is a symlink, I should check whether lockFileName derives its name from the link or from where it points, because the folder being counted is the link's folder. The disk-full test may also need a look: creating the lock file could itself fail when the disk is nearly full. The engine seems to treat that as a failed turn with its own message.

What the tests must pin down: another process holding a SettingsFileLock makes Save and Delete fail, with one "busy" message, an unchanged menu and unchanged bytes. No stray temporaries or backups appear beside the kit file, apart from the lock. And the helper really does take the lock before it signals "held".